Filling a combo box with a long product list is slow because it goes through clearing the list and then adding the entries one at a time. Each addition is reported, and redrawn, separately, and lists can hold tens of thousands of products. I want a way to replace a combo box's whole item list in one go that callers can use instead.

The result must match what clearing and adding items gives today. A drop-down list loses its text, raising Change, before any new item appears. Finding the first matching item must still work afterwards.

Today `ProductPicker::Fill` calls `Clear` on each combo, then `AddItem` once per sorted entry, and `DlgDodaj::SortAndLoadDictionaries` calls `AddItem` once per sorted entry. The header says a change is reported and redrawn per item, which is what hurts on large dictionaries. I'll give `ComboBox` a call that takes the whole vector by value. It runs `Clear` first and then moves the items in as one replacement, probably through the existing `ReplaceItems` path, which still needs a look. With an empty vector it only clears. Both callers then pass the sorted column's items straight in.

I could instead swap `items_` wholesale and fix up the text afterwards. But then the Change handler of a drop-down list would see the new items already present. That breaks the order callers get from `Clear` plus `AddItem`, where the text is dropped while the list is empty.

The tests should pin down two things. First, in the long combo sequence, setting items that contain "EAN7" twice, at positions 1 and 2, must make `ListIndex` report 1. That shows the lookup of the first equal item is rebuilt and not left stale from earlier steps. Second, a drop-down list showing "B" gets new items. Its Change handler must fire exactly once, and at that moment `ListCount` must be 0. Afterwards the text is empty, `ListIndex` is -1, the count is 3 and the last item is "E".